The reader-snapshot commands, read_sts2_live_deck and import_to_moorhaven, have no coverage for the case where no reader server is running. When the reader is unreachable, each command should be rejected with the connection failure's text. It should log exactly one "Reader fetch failed" line, leave no pending import behind, and open no moorhaven window. Users hit this path whenever the game-side reader is not started.

The dispatcher tests already cover bridge state commands through their handlers. The two commands that fetch a snapshot from the reader server are not exercised on their failure path, though. What I want to pin down is the whole contract when the fetch fails. The invoke result is an error whose JSON is the plain failure string, "Reader server not reachable: Connection refused (os error 111)". The log, with times stripped, holds exactly "Reader fetch failed: " plus that string and a newline. pending_import stays empty, and no "moorhaven" window exists. I want both commands in one loop, each with a fresh TestApp, because they presumably share the fetch path and should fail identically.

The awkward part is getting a port that reliably refuses. A fixed port could collide with a real reader running on the developer's machine. So I bind a platform::TcpListener on 127.0.0.1 port 0, read back the port it was given, and let the listener go out of scope before start(). That closed port should refuse the connection. This needs the platform tcp header. I use a plain TEST rather than the fixture so that the reader port can be set before the app starts.